The OBJ export writes material names and copied texture file names as-is. A name that holds a line break or other control character splits its line, so the .mtl file breaks and can inject bogus statements. Such names should stay on one line so the export still reads back correctly.

Today writeMaterialLibrary takes the material's "Name" property, falling back to "None", and uses it unchanged for the newmtl line and the name map. The texture copier builds its copy name from fileNamePart(source), which can hold a newline, and the map_Kd line uses that name. Any character below 0x20, or DEL, ends up in the output and can split a line or add a stray line such as "f 1 1 1". I plan a small helper that replaces each control character with '_'. I apply it where the name is first chosen, not where it is written. That way the name map used for usemtl matches the library, and the texture copy on disk gets the same clean name as map_Kd. Checks for an empty name, the "texture" fallback and uniqueness then run on the cleaned text.

A test should use a material named "Evil\r\nf 1 1 1" and a texture file named "bad\nname.png". It should check for "newmtl Evil__f 1 1 1", for "map_Kd Textures/bad_name.png" and for the copied file on disk. It should also check that an unnamed material still writes "None" and that the triangles read back unchanged.